The batch converter only handles BMP and JPEG. PNG screenshots and TIFF scans can't be resized and DPI-stamped with it, and the only save choices are BMP, JPEG or same as source. I'd like PNG and TIFF to be full formats. The command line's stats and plan should list them with their sizes, a run should accept them as sources, and --format should take png and tiff as well as bmp, jpeg and source. The dialog should offer PNG and TIFF as save formats. Any other --format value should still be rejected, with a message listing the accepted names.

Today the conversion path is built around 8-bit three-channel images. BorderColour takes only the margin colour and gives 8-bit components with a zero fourth channel, so a 16-bit image would get a nearly black margin. PNG and TIFF sources can have an alpha channel, premultiplied alpha in TIFF's case, and 16-bit or float depth, and none of that is handled yet. So the work is mostly in conversion. BorderColour has to scale the margin by depth (257 for 16-bit, 1/255 for float) and fill the fourth channel opaque. Four-channel input that is written to a format without alpha, such as BMP, has to be flattened onto the background. Premultiplied colours have to be turned back into plain ones. A PNG's eXIf orientation has to be read separately, because reading with alpha leaves the image unturned.

I'm keeping the existing format switch and making PNG and TIFF two more save formats rather than a separate path. The stored setting follows SaveFormat. Index 2 keeps meaning "元と同じ", and PNG and TIFF take 3 and 4. Because of that, existing saved settings still load the same, and anything out of range falls back to same-as-source. The dialog gains radios 1067 and 1068 in a second row under the format group. To make room for them, the preview button moves from 1067 to 1069.

Edge cases: a 16-bit TIFF going out to BMP or JPEG has to come down to 8 bits. An RGBA PNG going to BMP loses its alpha by flattening. The "source" format has to keep each file's own extension, so .png stays .png and .tif stays .tif, and TIFF output is named .tif. Plan output should name the future file with the target extension. The benchmark image maker should also write png and tif, with TIFF uncompressed, so the new formats can be timed.

The test should use one RGBA 8-bit PNG and one 16-bit three-channel TIFF. It checks four things. First, stats reports both with their width and height. Second, plan with --format tiff names shot.tif at the new width. Third, a run into png, tiff, source and bmp writes each output at width 64 with the height kept and 200 DPI read back from the header. A final case passes --format gif and expects exit code 2 and a message that lists bmp, jpeg, png, tiff or source and quotes 'gif'.